Several tests fork a child by hand, each with its own pipe, setpgid/setsid, /dev/null redirection, waitpid and exit-code decoding. The copies differ slightly. One of them reads the pipe only once and reports an empty string if the child dies. The tests should share one helper so that child runs and their failures behave the same everywhere.

In the terminal credentials test, BackgroundJobIsNotAsked forks a job and calls setpgid(0, 0) so the job sits in a process group of its own. The job writes CredentialsReport("Sign in") into a pipe, and the parent does a single read of up to 63 bytes and then waits for it. If the child crashes or writes nothing, the parent just returns an empty string. That hides whether the report ever arrived, and the assertion then fails for a reason nobody can tell. The same boilerplate is repeated in the provider and qlogin tests, each copy with its own exit-code conventions.

I'll switch all of them to the shared child-process support header: RunInChildReporting with an ownGroup option here, and RunInChild with quiet, ownSession or a time limit elsewhere. For this test, if no report comes back I return "no report", so the failure says what went wrong. The test should still assert on what the job reports. A background job must not be prompted, which depends on the job really being in its own group.